The vertex grid always uses cubes exactly twice the query reach. When a mesh's vertices lie far apart compared with that reach, this gives a huge number of nearly empty cubes, a large lookup table and slow queries. The cube size should adapt to the mesh's vertex spacing while every query still returns correct results.

Today the VertexGrid constructor sets `cell_` to twice the reach, or to 1.0 when the reach is not positive or not finite. On a mesh whose vertex spacing is much larger than the reach, most cubes hold a single vertex or none. The table of cubes then becomes large and falls out of cache. I will add a helper that estimates the mesh's typical spacing and widens the cube edge to up to twice that spacing, so each cube holds a few vertices. The edge is never smaller than twice the reach, which keeps the eight-cube bound, and never larger than sixteen times the reach.

To estimate the spacing, I take a strided sample of every vertex, or of between 4096 and 8191 of them on a mesh of 8192 or more. I sort the three extents of the sample's box and use the square root of the two longest extents' product divided by the full vertex count, treating the mesh as a surface. Sampling keeps the cost low, and a few outlying vertices seldom widen the box. Edge cases need care: an empty vertex list, a zero or non-finite reach (which keeps the fallback of 1.0), and a non-finite computed edge (which falls back to twice the reach). The header comment must now say the cube edge is "at least" twice the reach.

Tests should check that query results match a brute-force search for radii both below and above the reach, on sparse meshes, dense meshes and degenerate meshes.